Tax invoices under VAT have to show the tax number of the buyer or seller and whether they are the head office or which branch, and they also have to show the branch the company itself issues from. The database has nowhere to keep any of this. The existing tables are fixed because other programs read them by their layout, so they cannot be widened. Company, customer and supplier tax details need a home of their own. Databases already in use must gain that home by themselves when the program opens them, and their existing data must stay as it is.

Today buildSchema lists only the fixed tables, such as velmosys, customer, supply, invoice and pbill. SchemaStatements turns each table into a create table statement plus its index statements, and it does that inline inside its loop. Databases already in use are repaired in only one way: AddMissingIndexes adds indexes that are absent. Nothing creates a table that an older database lacks. So if I add a table to the schema, only databases made from scratch would have it.

The tax identity cannot go into customer or supply as new columns, because other programs depend on those layouts. I will add three small side tables. company_tax is keyed by of_no and holds branch. customer_tax and supply_tax are each keyed by the party's cust_no and hold tax_id and branch. The two party tables have the same shape, so a partyTax helper builds both, much as party already does. Each helper gives its table a unique index named after the table with "_code" on cust_no. company_tax gets company_tax_key. A comment beside the new tables will say why they stand apart from the fixed ones.

To create missing tables in an existing database, I will pull the per-table work out of SchemaStatements into a tableStatements helper. I will also move indexStatement into the same anonymous namespace so that one builder serves both a fresh database and a repaired one. A missingTables helper reads the table names from sqlite_master on SQLite and from information_schema.tables for current_schema() on PostgreSQL. It lowercases them and compares them with SchemaTables. If velmosys is absent, the database is not one of ours, or it is an empty one about to be made, so the helper returns nullopt. AddMissingTables then returns false and leaves creation to the normal path. An empty result returns true without opening a transaction.

The awkward case is two workstations opening the same old database at once. On PostgreSQL I will take pg_advisory_xact_lock inside the transaction. I will also query the missing tables a second time after the lock, so the second workstation finds the first one's tables and creates nothing. SQLite's write lock already serializes the two. Creating the tables and their indexes inside one transaction means a failure leaves no half-made table behind. Reusing tableStatements means an index is always created together with its table. AddMissingIndexes also still needs a look, because it may run before or after this step.

Other pieces need to change too. AddMissingTables has to be called from the program's first-opening work, and I still need to check where that happens relative to AddMissingIndexes. Whatever seeds a new database should probably write the company's head-office branch into company_tax. The register and party pages need reading and writing code, which the tests reach through a party_tax register with PartyTaxIdentity and WritePartyTaxIdentity.

For tests, the new-database test should expect company_tax, customer_tax and supply_tax among the tables and check the seeded company branch. A second test should build a database, drop the new tables directly through the driver the way another program would, reopen it, and confirm the tables come back while existing rows survive. That test should run on both engines. The register and trade-party tests should cover saving, refusing a bad tax number with nothing written, and renaming and deleting a party along with its tax row.